The data, index and BLOB table files each carry their own copy of the same open-time header checks: the version test with its two error codes and the signature digest test. Each also repeats the buffer-count calculation, and the BLOB and data files repeat the truncate-then-maybe-flush step. The BLOB block code also reads and writes its 32-bit header fields through session-level header helpers. That creates a dependency it does not otherwise need. Collapse this duplication so all three files behave identically through one shared path, with no change to on-disk format, error codes or buffer limits.

Today `TBlobFile::Open` does the same work as the data and index files. It calls the base `Open`, zeroes `FileHeaderSize` bytes of the header, and reads the header. If the version byte at `HeaderVersionOffset` is not `CurrentTableVersion`, it raises `errWrongTableVersion` for a known version and `errInvalidTableFile` otherwise. It then compares the 16 digest bytes at `HeaderDigestOffset` against the engine's signature digest and the default digest, and raises `errInvalidTableFile` if neither matches. `GetMaxBufferCount` computes a limit from the block data size, a count cap and a byte cap, with the per-buffer object size added. It never returns less than 1, and when the data size is 0 it returns the count cap, also floored at 1. The misaligned-size fix in `RepairHeader` seeks to the cut point under a `TAccessGuard`, writes zero bytes to truncate, marks the table written, and flushes when the session forces buffer flushes. Each of these blocks exists almost word for word in sibling files.

My plan is to move this logic into `TBufferedFile`, where the header buffer, the engine and the owning table already live. I will add a header read-and-validate routine, a flush-if-forced helper, a cut-at-offset helper, and a buffer-count helper. The buffer-count helper takes the two limits and the buffer object size (`sizeof(TBlock)` here, `sizeof(TPage)` and `sizeof(TRecord)` elsewhere) so each subclass keeps its own engine settings. I could instead give each subclass a virtual hook for its limits. Passing the values in keeps the helper a plain computation, and the call sites show which engine fields apply.

Order matters in two places. In the truncation, `SetWritten` must still come before the conditional flush, and the guard must still release before either of them. `EmptyFile` in the base class flushes before marking the table written, the reverse order, but I will still route it through the same flush helper. In `Open`, the other subclasses clear their descriptors before the header read. The BLOB file has none, so the shared routine can go right after the base `Open`. The block-size range check against `MinBlockSize` and `MaxBlockSize`, with `errHeaderCorrupt`, stays in the BLOB file because it is specific to BLOB files. The shared routine zeroes `sizeof header_` rather than `FileHeaderSize`. I need to confirm these are the same size, or at least that clearing more does no harm.

For the block header, `LoadFromBuffer` and `SaveToBuffer` go through local wrappers over `GetHeaderInt32` and `SetHeaderInt32`, and they and the truncation are the only reasons this file needs the session header. I want plain little-endian byte-order helpers in a small header of their own. The fields at offsets 0, 4, 10 and 14 must keep their exact byte layout, so I need to verify that the new readers and writers produce the same byte order as the old header helpers. The 16-bit used-bytes field at offset 8 is already written by hand and stays as it is. Once the truncation moves out, nothing else in this file should refer to `TDataSession`, so the include can go. I will check for leftovers before I drop it.

The data and index files get the same treatment, and both also drop their session include. The repair module's rename helper and includes need a look too, since they probably touch the same shared pieces.

Tests should cover these cases. Opening a BLOB file with a wrong but known version raises `errWrongTableVersion`. An unknown version or a digest that matches neither digest raises `errInvalidTableFile`. An out-of-range block size still raises `errHeaderCorrupt`. `GetMaxBufferCount` returns the count cap when the data size is 0, never drops below 1, and takes the smaller of the size-derived and count limits. A block saved and reloaded round-trips negative and large values in all four int32 fields, and matches the bytes an older file holds. Repairing a file whose length is not a block multiple truncates it to the aligned size and flushes only when the session forces it.